The test sources are not formatted consistently. Some have one-line struct definitions for test cases, case tables packed irregularly, and calls or literals that run past the line limit. Every test file should match the project's formatter output, with no change to test behaviour, so that later edits produce clean diffs and formatting checks pass.

In this file two spots differ from what the formatter produces. In HeadingsWrapByOneTurnAtMost, the local Case struct is written on one line with braces, and the cases array is broken at arbitrary points. In CorrectedVariation's WorkedCases table, the "earlier_year_decreasing" entry is split across two lines, but it fits within the column limit once joined. I am expanding the struct to one member declaration per line, laying out the heading cases in aligned columns of four, and joining the entry. The same pattern is spread across the other test files, which have one-line Case structs, packed tables and long EXPECT_EQ strings. So I am treating this as a pass with the formatter rather than hand-tuning each file. Reformatting everything now, instead of only the lines I touch later, keeps future diffs small.

Nothing semantic may move. The case values, their order, the field types, and the in-then-out member order all stay exactly as they are, so the aggregate initialisers still bind the same way. The existing assertions, such as WrapHeading mapping 720 to 360 and -400 to -40, and HeadingText padding, should pass unchanged. No new test is needed. Running the suite and a formatter check should be enough to confirm the pass.